The endless-interim-heads fault cases sit in the stall suite, where each case has to carry an extra mode just for them. They belong with the other fault modes in the fault matrix, for both the profile query and the mp3 save. There they should prove that the page time-out ends such a fetch and that nothing is written, while the stall cases stay a plain list of silent targets.

Today StallCase has a mode field that defaults to FaultMode::Stall, and the test body passes it to stalled(c.silent, c.mode). Only two entries set it. "QueryWithEndlessInterimHeadsShowsNoMember" uses an explicit listing and FaultMode::EndlessInterim. "SaveWithEndlessInterimHeadsWritesNothing" uses EndlessInterim on the mp3. Every other case is a silent target with no byte at all. I move those two behaviours into the fault matrix as QueryCase "ProfileEndlessInterimHeads" with kNoAnswer and SaveCase "Mp3EndlessInterimHeads" with Written::Nothing. Then I drop the mode field from StallCase and call stalled(c.silent) with only the target. stalled probably still needs a look: it may keep a mode parameter defaulted to Stall, or lose it.

The fault matrix is a better home because it already tabulates modes per target, and EndlessInterim is a mode, not a silence. There is one catch. The matrix's sim must hold connections open longer than the hang bound, so that a fetch which waits for the interim heads to end fails its case instead of passing by luck. To get that, I start it with "--stall-ms" at 120000, next to "--huge-mb", and add a comment saying why. The new cases pin down that the query shows no answer and the save writes nothing. The remaining stall cases keep their current expectations.